Whether a column definition in generated CREATE TABLE statements gets NOT NULL is decided separately in several places, using a cached "notModifyFieldType" list. Types in that list must never get NOT NULL. A single shared rule is wanted so every generator treats types alike.

Today the class keeps a cached pointer, m_notModifyTypes, to the defaults module's "notModifyFieldType" section, or to nothing. neverNotNull(typeName) already answers whether a type is listed there. The cached pointer is a second path to the same data, and it can fall out of step with neverNotNull. The decision about emitting NOT NULL is probably also repeated in the create-table subclasses such as TCommonCreateTable. I will add a public helper, notNullPart(field), next to sizePart. It returns "NOT NULL" or an empty string, defers to neverNotNull for the type exclusion, and lets me drop the cached member entirely.

I keep it as a string-returning part, not a bool, so it fits the way sizePart is assembled into a column definition. The subclasses and the constructor or initialisation code that set m_notModifyTypes still need updating. The edge cases are a nullable field, a not-null field whose type is listed, and a not-null field whose type is not listed. A test should check that each case gives the expected text, including when the defaults section is missing.